A sync step that names "." — to delete as "./." or to copy as "." — can touch trunk itself. Deleting must never remove trunk, and copying "." is meaningless. Both should fail with a clear message, stop the run, and leave trunk's contents intact.

The apply test already checks that a failing step stops the run and keeps what was done: a plain file in the way, a vendor path, an empty folder that the delete refuses, and a file blocking a folder. What it does not pin down is a path that resolves to trunk itself. A delete of "./." normalises to trunk's root. If the delete step took it as a directory to remove, the whole checkout could vanish. A copy of "." has no meaningful source or target. I want both rejected with the same kind of message the other cases use, not quietly skipped.

I am adding two rows to the table rather than writing a separate test, because the table already checks the error text and which files survive. For "./." I expect "No se pudo borrar ./.: Is a directory (os error 21)", the same refusal an empty folder gets. For "." I expect "No se pudo copiar .: Invalid argument (os error 22)". In both rows readme.txt must still be present afterwards. The apply code probably needs a guard or a path check so these errors show up as written. That still needs a look.